When a result column's name contains the driver's quote character, the statement text built for it comes out malformed, because the name is wrapped in quotes without escaping that character. Column names should be quoted so the text parses, whatever characters the name holds.

Today add_column picks info->fullName, or info->name if fullName is null or empty. When sc_quoteChar is set, it appends that character, the raw name, and the character again. A name like a"b then yields "a"b", which ends the identifier early. The reading side has a matching gap: name_arg, scs_p_CaseIdentifier and scs_p_SameIdentifier remove only the outer quotes with substr. A correctly doubled quote would therefore stay doubled. Only unquoted already calls str_unquote.

I will build the identifier in one shared helper, scs_p_CatalogIdentifier, rather than patch the inline appends. The helper must keep today's behaviour of emitting the bare name when sc_quoteChar is '\0', and it must double any embedded quote. On the reading side, a small inside() wrapper around str_unquote is used in all four places. It falls back to the original text if str_unquote returns null. A test should use a column whose name contains the quote character and check that the emitted text carries it doubled. It should also check that this text compares equal to the raw name through scs_p_SameIdentifier.